Several license-type parsers each carry their own copy of the same helpers. One copy logs a tool run's failure (message 15), one holds log rotation off while a tool's output is read, and one trims split report fields. These copies drift apart and add noise. Each piece of behaviour should live once in the common license type base, so every tool type logs, reads and splits the same way.

Today the LicenseType implementation and Sentinel each define a file-local ReadingOutputScope that sets LoggerAgentFile::readingProcessOutput. startProcess, killIfRunning and Sentinel::runInteractiveCommand each repeat the same two catch blocks. A JobException gets its location added, is logged as error 15 with its detailed code, and its detailed message goes to debug 1; anything else is logged as "Unknown". ReportHelpers::trimFields and LsDyna::cleanFields are also identical. I'm declaring all three on LicenseType. logJobFailure is called from a catch (...) and rethrows to tell a JobException apart from anything else. This keeps __FILE__/__LINE__ at the caller, so the logged location stays the same.

ReadingOutputScope becomes a nested class with out-of-line constructor and destructor, so the header doesn't need LoggerAgentFile. LsDyna re-exports trimFields with a using-declaration so its free splitFields helper can still call it. Any remaining ReportHelpers callers probably resolve through inheritance, but that needs a check. Tests should pin down that trimFields keeps order and drops fields that are empty after trimming. They should also check that both exception kinds produce the same log output as before.